When a leader hands over, the waiting key packages are lent to the new leader's queue, but a lent package only carries a flag. A queue cannot tell whether the room still holds the package. A lent package should come in only while the room keeps its own copy, even when other queues still hold the same message.

Today `with_message` stores the message and sets a plain `lent_` flag, and `given` clears that flag. The flag says a copy is the room's, but it gives whoever receives a lent copy no way to learn later that the room has let go. I can't simply hand out a weak pointer to the message. The same `MessagePtr` is probably sitting in other connections' queues as an ordinary sent message, and those would keep it alive long after the room dropped the package.

So I give the room's copy its own holding: a `shared_ptr<const MessagePtr>` that no queue shares. A new `loan()` returns a weak pointer to it. The loan ends when the last room-side copy goes, however many queues still hold the message. `lent()` becomes "holding is set", and `given()` resets the holding, so the recipient's copy neither counts as lent nor keeps the loan alive. Copies of the room's copy share the holding, which seems right. Equality by bytes stays as it is. Callers that build lent items should probably capture `loan()` instead of the message. A test should pin down that a loan expires once the room's copies are gone while another queue still holds the message, and that a `given` copy is not lent.